Screen readers cannot tell which group boxes on the board are selected. They also never reach the number the user is typing. A blind user who Ctrl+clicks to select groups, or who types a number, gets no feedback. Each box should report whether it is selectable and selected, and the typed-number display should be reachable when it is visible.

Right now the board's accessible interface lists its children as the visible GroupBox widgets plus the scroll bar when it is shown. Nothing else is included. The typed-number label is never exposed, so assistive tools can't read what the user is entering. Each GroupBox also falls back to the default widget accessibility, which knows nothing about Ctrl+click selection. The visual state is there, but no selectable or selected flag goes out.

I'll put the typedNumberLabel into the children list when it isn't hidden. It goes after the boxes and before the scroll bar, so the order stays stable. I'll add an accessible class for GroupBox with the Grouping role. It takes the base widget state, marks it selectable, and sets selected from box->Selected(). Then the factory needs a branch for the "GroupBox" class name. I'm doing this with a custom interface rather than only tacking "已选" onto the name, because state flags are what screen readers actually announce. The name suffix is probably handled elsewhere, and that still needs checking. Selection changes should likely emit a state-changed event so readers notice; that needs a look too. A test should check that the child count includes the label only while it is visible, and that selected follows Selected().